A list whose rows live in a row store that sorts on its own thread has no clean way to react to the store's "wait" command. The view should show the wait cursor while a sort runs, take it down afterwards, and refresh the row count once the new order is in place. The work must be handed back to the interface thread and dropped if the list is gone. Several paths also lack coverage: row hints answered by the owner, the image list, and tree rows with size bars, section rows and owner-supplied labels. Those need tests so regressions show up.

The row store's header already promises that "wait" goes through the interface poster when one is set, so that a view can change its cursor and refresh its list in the answer. The order is in place before "wait" 0 arrives. What the controls lack is the other half. There is no ready poster that queues work onto the list's thread, and the control has no cursor handling that balances on and off. So every dialog would write its own QMetaObject call and its own override-cursor bookkeeping, and would easily leave a cursor stuck.

I am giving the control a counted wait cursor. Each "on" pushes an override cursor and bumps a counter. Each "off" pops one only while the counter is above zero. The destructor drains whatever is left. Next to it goes a free poster function that holds a QPointer to the context and queues the work. It checks the guard both when posting and when running, so work for a list that has been destroyed is dropped rather than run. I prefer a free function that returns a std::function over making the store know about Qt. The store stays toolkit-free, and the header comment can show the two-line wiring. ForgetWindows should also clear the titles and hints it caches, as it already does for the widths and edges. Separately, the column-alignment rule moves out of DCListView into a pure layout function that clamps to 0..2, so it can be tested without painting.

The main test should reproduce a realistic dialog. It uses an owner-data list with a header, and a store holding 20000 entries in a scrambled order, (i·7919) mod 20000. The owner answers "sort" directly in OnCommand, because those calls come from the store's thread and must not be recorded in the fixture's call log. Its "wait" handler calls the cursor method and, on mode 1, notes whether the override cursor really is the wait cursor. On 0 it sets the row count. The test pumps events up to 2000 times with short waits until two "wait" calls have arrived and the store is no longer running. After that it checks several things. The cursor was shown, no override cursor is left, and the list has 20000 rows. CellText stays empty, since owner-data text comes from the owner. Grabbing the viewport triggers "item.data". Finally the sorted order is confirmed by row 0 holding 0 ascending and 19999 descending.

Hints get their own case. The owner's "hint.info" text must carry the row index and column. A point below the last row gives no hint, and once the handler is removed there is no hint either. For the image list, an empty pixmap is rejected with -1, and the first image fixes the size at 16×16. A 32×20 image is then drawn clipped to that size, so pixel 15,15 is blue and 17,17 stays white. Indices out of range draw nothing, and Clear empties the list.

The tree test pins the custom row painting. It uses an explicit bar colour and section colour. A collapsed row answering "rbar.fill" 50 shows 15 of 30 bar pixels on its centre line, minus the one the raised edge covers, so 14. An expanded row and a section row show no bar. The section row is mostly filled with the section colour, more than 100 pixels. A small helper counts pixels of a colour inside a rectangle clipped to the image.

The tree test also checks "item.display". The owner's text replaces the inserted label for "mid", and rows the owner declines keep their own label, as "zeta" does. The pixel counts depend on the bar geometry in the painter, so if that layout changes these numbers must be revisited deliberately.